When an exact copy fills a removable destination and the user swaps in another disk, the run must treat the new disk as unknown. Today, what was learned about the old disk's files before the swap may still be trusted. A file the old disk held unchanged can then be skipped, so it never reaches the new disk. Any file the new disk lacks must be copied, and the run must finish without aborting.

The exact copy no longer keeps a list of the destination. The first look at the destination is now count-only. When the destination held files, the copy pass takes each destination file's stats a little ahead of its decisions through the lookahead. Those stats can be read before the disk-span dialog comes up. Suppose "big" runs out of space and the user puts in a new disk. The lookahead may already hold "same" as present with a matching size and time. Unless the span drops or refreshes what was read ahead, "same" is judged unchanged and never written to the new disk. I still need to check how the span path resets this state. The likely answer is to discard or restart the lookahead at the span rather than re-stat every file unconditionally, which would lose the gain for the normal run.

The test needs a destination that counts as a removable disk. The mount table puts the destination on its own vfat device, and diskSpanDialog is set. freeBytes reports 10 bytes on its first call and unlimited space after that. So the first copy, "big" at 1000 bytes, triggers the span. In the action callback I unlink the old "same", which simulates a disk that does not hold it, and return aaRetry. The test then checks three things. The run is not aborted. "same" exists with its content "unchanged". "big" is 1000 bytes. This pins the rule that after a disk change nothing seen of the old disk decides what is skipped.